The level bar's accessible description gives only the value and the alarm state. Screen reader users cannot learn that an alarm is latched or how old the reading is, which sighted users can probably tell from elsewhere. The gauge should also speak that note after the state, and announce when it changes.

Today describe() builds the spoken text from the shown value, or "no reading" when shown_ is Shown::Nothing. It adds ", " and stateText_ when that is not empty. setStateText stores the state and, going by the context around it, probably raises an accessibility event. I want a third piece of text, the latched alarm and the reading's age, kept separate from the state. Then callers can update the two on their own schedules. Packing both into stateText_ would force whoever sets the alarm state to also know the reading's age.

I will add a note_ member and a setter. The setter returns early when the text has not changed. Otherwise it stores the text and, only when QAccessible::isActive(), sends a DescriptionChanged event. describe() then joins the three pieces with ", " and skips any empty piece, so an empty note leaves today's output as it is. A test should check four cases: value alone, value with state, value with note but no state (no doubled comma), and all three. It should also check that setting the same note twice sends no second event.